The global locks in this code are plain standard mutexes, so clang's thread-safety analysis cannot tell which data each one protects or catch unlocked access. The locking should be visible to that analysis throughout, including the init lock in the client entry point, so misuse fails at compile time.

In this file, g_initMutex is a std::mutex, and InitClient takes it with std::lock_guard before checking Client() and validating its paths. Its purpose is to serialise client creation, but the analyzer cannot reason about a std::mutex. The other socket and transport files are being moved to the platform wrapper's Mutex and MutexLock, with GUARDED_BY and REQUIRES annotations, so this file should follow the same pattern. I swap <mutex> for platform/ThreadSafety.h, declare g_initMutex as platform::Mutex, and lock it with platform::MutexLock. This keeps the locking scope and behaviour the same.

I am not putting GUARDED_BY on anything here. The state the lock protects sits behind Client() and OpenStore(), not in a global in this file. Whether those accessors should get annotations probably needs a separate look. There is nothing new to test at runtime. The check that matters is that the file builds cleanly with -Wthread-safety enabled and that concurrent InitClient calls still return a single client.